Building study cards from a large text file costs more memory than it should. The cards command reads the file's bytes, decodes the whole file into a 16-bit string to search for each word's first sentence, and so holds a copy twice the file's size. Most such files are ASCII or code page 1251, where each byte already is one character. For those, the sentence search should read the bytes as they are, and the cards should come out exactly as they do today. Other encodings, such as UTF-8, may still be decoded.

Today `studyCards` takes a `QStringView` of the text, so the caller decodes the file with `decodePlainText` and keeps that QString alive for the whole search. For ASCII or cp1251 input, that decoded copy is pure overhead: every byte maps to exactly one UTF-16 unit through the code page table. The helpers in the search (`wordIs`, `isAbbreviation`, `endsWithTerminator`, and the ones after them) only read characters by position. So I can template them on a small "text" type that offers `size()` and `operator[]`. One version wraps a QStringView. The other wraps a QByteArrayView plus the cp1251 table and returns `QChar(table[byte])`. `isAbbreviation` slices a QStringView and compares it to QLatin1String, so it has to compare by length and character instead.

I'll add a `SentenceText` type for the header. It holds either a given string view or the file's bytes, with a flag saying whether the bytes are searched in place. If the bytes can't be read one to one, it decodes them once and drops the bytes. A `SentenceText` built from a QString or QStringView converts implicitly, so callers that already hold a string keep working. `studyCards` then takes a `const SentenceText&`. The cards command moves its bytes into `SentenceText::ofFileBytes` and stops including PlainText.h. The important edge case is that the in-place choice must agree with how `decodePlainText` would read the bytes. Otherwise the sentences would differ. UTF-8 has to fall back to decoding, while pure ASCII, cp1251 throughout, and empty input stay in place.

A test should run a spread of inputs through `ofFileBytes(...).firstSentences`. The inputs: ASCII with abbreviations and blank lines, a long sentence with CRLF breaks, cp1251 ellipsis, quotes and letters, UTF-8, and empty. For each, it should check `inPlace()` and compare every hit with `firstSentences(decodePlainText(bytes))`. The fuzzer should make the same comparison on text, word position and word length.